Encrypting and opening a stored secret each build their own AES-256-GCM context by hand, with the same chain of setup calls: create the context, pick the cipher, set the nonce length, set key and nonce, run the one update over the data. The two copies differ only in the encrypt or decrypt calls and the error path. A fix or a parameter change in one copy can easily be missed in the other. I want this setup written once, shared by both directions, with behaviour left exactly as it is: the same output format, the same exception on encryption failure, and the same empty result when opening fails.

Today `SecretStore::Encrypt` and `SecretStore::Open` each create a `CipherCtx`, call the init function with `EVP_aes_256_gcm()`, set the IV length to `kNonceSize` through `EVP_CIPHER_CTX_ctrl`, call init again with the key and nonce, and then run a single update from the input into `out`. Everything is chained in one `if`. Encrypt throws `std::runtime_error("encryption failed")` when any step fails, and Open returns `std::nullopt`. After that the two paths really do differ. Encrypt calls `EVP_EncryptFinal_ex` and then reads the tag. Open first hands a copy of the tag over with `EVP_CTRL_GCM_SET_TAG` and only then calls `EVP_DecryptFinal_ex`. The rest of the project seems to be going through the same kind of cleanup, with shared "start" helpers for XML loading and status checks, and this is the same kind of work.

I'll put the shared part in a function in the anonymous namespace, `StartGcm`. It takes a direction flag, the key, the nonce, the input, the output buffer and a length out-parameter, and it returns the context. I stop it after the update step on purpose. If the helper also did the final step and handled the tag, it would need two different orderings, because decryption needs the tag before the final call and encryption reads it afterwards. It would also need two different ways to report an error. Returning the live context lets each caller finish in its own way, and the tag code stays where it is now.

To choose the direction I pick function pointers: `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex`, and `EVP_EncryptUpdate` or `EVP_DecryptUpdate`. Each pair has the same signature, so one conditional expression gives a single usable pointer type. That keeps the calls in the helper the same as the ones the callers make today, so the behaviour is easy to check against the old chain. Moving to a different OpenSSL entry point would be a separate change on top of this one.

A failed step returns `CipherCtx(nullptr, &EVP_CIPHER_CTX_free)`. The deleter has to be passed explicitly because the unique_ptr type carries a function-pointer deleter. The context that was half set up is local to the helper, so it is freed when the helper returns. A successful context is moved out to the caller. The callers test `!ctx` and keep their current reactions, throwing in Encrypt and returning nullopt in Open. `total` now starts from `len` after the call instead of being declared earlier. The callers hold the context as `const CipherCtx`, and that is fine because they only call `get()` on it.

The output buffers stay where they are and keep their current sizes. Encrypt sizes `out` as `input.size() + kTagSize`, and Open sizes it as `body.size() + 16`. The helper only writes into them, which is why its comment says `out` must be able to hold the input. An empty input or an empty body still goes through one update of length zero, the same as today. Whether that gets a buffer of the right size should be kept in mind, because the two callers compute their sizes differently.

A test should check that a secret written by Encrypt comes back unchanged from Open. It should do the same for an empty string and for a string with non-ASCII UTF-8 characters. It should change one byte of the tag and one byte of the body and check that Open returns nothing, and it should check that a different key also makes Open return nothing. Since the stored format must not change, I would also like a check that a value stored earlier, with the `enc1:` prefix, still opens after this change, if such a fixture can be built.